The list of texts a screen asks to have prepared ahead of drawing records each text's string, face, size, bold and italic flags, two margins and position, but not the colour it is drawn in. A text that a page draws in two colours is therefore described by one entry, and the colour it will actually appear in is lost. Each entry should carry its drawing colour, and the glyph-cache test should keep one entry per text and colour while still checking that every text met prepared counts as a cache hit once, whatever its colour.

Today the glyph-cache test records a page, walks the Text operations in the log and keeps the first of each shape. The shape is the tuple of text, font name, size, bold, italic, mh, mv and the fractional parts of x1 and y1. From those it builds TextSeed entries and then expects the prepared platform to score exactly seeds.size() - 2 more cache hits than the merely cached one, the two being the texts cut off by the canvas edges. Colour plays no part in the key or in the seed, so two draws of one shape in different colours collapse into a single seed carrying neither colour.

I am giving TextSeed a trailing colour field and filling it from op.colour. In the test, dedup then has to be by shape and colour together, so the set of seen keys becomes pairs of the shape tuple and the colour. I also keep a separate set of bare shapes. The hit count is probably still earned once per shape, not once per colour, because the cache likely holds a text's glyphs independently of the colour they are painted in. So the expected difference should become shapes.size() - 2. Keeping seeds.size() there would overcount as soon as the page draws any text in more than one colour. Naming the tuple type as Shape keeps both sets readable, and a short comment says why there are two.

Every aggregate initialiser of TextSeed needs the extra member. In this file that is the one- and two-entry arrays in PreparingAgainReplacesWhatWasAsked. Elsewhere it is the seeds in the RunLesson and MainMenu tests, where 0 is enough because those tests only check that the seeds are passed along. I still need to check that any generated or hand-written entry-text tables in production code get a colour too, and that PrepareTexts uses it.

The test should pin down three things. Prepared drawings equal fresh ones. Every shape except the two edge-clipped ones is a hit from its first drawing. Repeating a shape in another colour yields a further seed but no extra hit.